The comment on the dirty-data budget implies it applies wherever it was measured, but it only matters where copies may be forced one by one. The slow-sync timing also keeps its own millisecond clock instead of the shared one. Align both.

Today choosesyncs reads dirtybytes and weighs it against SYNCFS_DIRTY_BUDGET, or against the slow-device record. Only after that does it check mayforceonebyone, so the reading is wasted wherever a file-system sync is the only safe force. I'll test mayforceonebyone first, next to the already-decided case, with a comment saying a sync stands there whatever it costs. The outcome is unchanged; the intent is just clearer. The budget comment should say the budget applies only where mayforceonebyone allows. It should also note that ext4 without a journal, where it was measured, no longer gets the budget.

forcesyncfs times each sync with a private nowms helper over CLOCK_MONOTONIC. I'll use paceclock from pace.h instead, probably a seconds-valued double, and turn SYNCFS_BUDGET_MS into a double SYNCFS_BUDGET_SECONDS of 0.5. Then nowms and the ctime include can go. A test should check that a sync over half a second marks the device slow only when dirtybytes is negative.